In the terminal, Control with @, ^, _ and similar keys does not always reach the program. On a US layout these need Shift (Control+Shift+2 for NUL, Control+Shift+6, Control+Shift+-), and the terminal grid swallows them as copy/paste or terminal commands. Every key of the control table should send its control character, unless a terminal command is bound to that exact chord.

Today the grid view treats any key as a command chord when the modifiers pass isTerminalCommandChord, and in keyPressEvent() also when the key is not a cursor or function key. That happens in two places: event(), where a chord with C or V is claimed, and keyPressEvent(), where the chord is kept from the program. So Control+Shift+6, which the X server reports as Key_AsciiCircum with the text "\x1e", is held back and never sent as bytes. The cause is the Shift that the layout needs, not anything the user meant as a command. I'll put the test in one static helper, isCommandChord, used in both places. It also excludes isControlTableKey, meaning keys that have a controlByte and are not letters. Letters stay as they are, so Control+Shift+C still copies.

Some other code has to change with this. terminalCommandForKey must not fall back from "cmd+shift+x" to "cmd+x" for these keys, and isWindowKeyInTerminal must let them through. A test should send every control-table key, with and without Shift, and check the bytes the program reads. It should also check that a bound exact chord such as cmd+shift+] is still claimed, and that cmd+- alone does not claim Control+Shift+-.